Repeat counts do not work for MIDI songs. For sampled media, setting a repeat count of two plays the file twice and then stops. A MIDI song keeps starting over at its end and never finishes a pass, so the count is ignored and the song plays forever. A finite repeat count should end MIDI playback after that many passes, just as it does for sampled media. MIDI should also keep its tempo-based speed handling, so notes keep their pitch and timbre.

Today a MIDI sequencer is a Source that reports rendersRate(). Its read() never ends a pass. The engine still wraps it in a LoopSource, and Pipeline::render passes the rate into the input and holds the stretch at 1. The loop stage counts passes by watching read() come up short, so a MIDI song never reaches the end of a pass and its repeat count has no effect. The fix is for the MIDI sequencer to own the count. It becomes its own kind of reader that takes the rate where it is decoded and returns fewer frames once its passes are used up. The pipeline is built for it with a fixed route that resamples only. That is cleaner than keeping the runtime rendersRate() branch inside render() and bolting pass detection onto the loop.

The existing RepeatCountEndsTheLoop test covers only the sampled route. I want it to pin down the MIDI route as well. I open pulse.mid, which is one second long, set its repeat count to 2, and build a Pipeline with Speed::FromInput at the song's own sample rate. Then I ask for three seconds and expect about two seconds back. The song ends a pass only on a synth-block boundary, so the check uses a tolerance of 2 * 64 frames rather than exact equality.

Other tests also need a look. The Stretch window test checks which window the stretch is on through an accessor, and it has to follow that accessor's new name. The engine and the render helper used by tests both have to choose the route based on whether the opened media has a tempo reader or a plain source, and the Pipeline constructor takes that route as its Speed.